Before starting Qt, the application probes the X display by running libxcb's connection handshake itself, so that a server refusing the connection does not end the process. If the server hangs up partway through that handshake, libxcb's write to the closed socket raises SIGPIPE. The default action of SIGPIPE terminates the host process, which is exactly what the probe is meant to prevent. The probe should survive a server that drops the connection and report the display as unusable. The signal state the host had beforehand should be left as it was.

Today XServerGreets loads libxcb with dlopen and resolves the connect, has-error and disconnect functions through dlsym. It calls connect on the display string, counts the display as greeted only if the connection is non-null and has no error, then disconnects. Nothing around that call deals with signals. When the server accepts the socket but closes it during setup, libxcb writes to a broken pipe, the kernel sends SIGPIPE, and unless the host ignores it the process dies. The probe exists to keep a refusing display from killing the process, so this gap defeats its purpose.

I don't want to set SIG_IGN process-wide. The disposition belongs to the host, changing it affects every thread, and restoring it would race with other code. Blocking SIGPIPE only on the calling thread with pthread_sigmask is local. A write that would raise it then fails with EPIPE, and libxcb records that as a connection error. After the handshake I discard any SIGPIPE that became pending by calling sigtimedwait with a zero timeout until it stops returning the signal. Then I restore the previous mask exactly. I'll wrap this in a small RAII guard built just before the connect call, so every exit path restores the mask, including the path where the connection is null.

One edge case is a SIGPIPE already pending for the thread before the probe starts, for example one the host had blocked. That signal is not ours to consume, so I check sigpending first and skip the drain if it is set. A caveat remains: if a process-directed SIGPIPE from elsewhere arrives during the probe, it could be swallowed, but that window is small. A test should point the probe at a Unix socket server that accepts and then immediately closes. It should check that the probe returns false, that the process survives, that the thread's signal mask afterwards matches the one before, and that no SIGPIPE is left pending.